A cached word index can outlive the text it was built from. If an edit keeps the file's size and the modification time is put back, as touch -r, cp -p, rsync -t or unpacking an archive do, searches return stale hits. Caches must catch such edits. The new collection search also needs an index kept for every text, not just a few.

Today a cache header stores the text's size, its modification time in milliseconds and a sample of its content: the head, the tail and 62 pieces of 4096 bytes between them. A one-letter change that falls between two pieces, with the old time restored, passes all three checks, so the old index is trusted. A wider sample only moves the gap. I would rather key on the file itself: its device and inode, its size, its modification and change times to the nanosecond, the encoding and the sample, probably with a checksum of the whole text where that is asked for. The change time cannot be set back with utimensat, and a rename over the file gives it a new inode, so each of the four edit patterns changes some field. I also bump the magic so that existing caches are rebuilt instead of being read with the old layout. The header comment needs to say what the key now holds.

The limit of 16 kept indexes is too small for a collection, so I want a value that means every index is kept, one per text. A private helper builds the cache file's name, which fileFor probably uses as well. The test should take a text large enough to be sampled, change "casa" between two sampled pieces, and apply each of the four edits. After each one, the changed word must no longer be found where it was.